Most generated test PDFs describe their gray ICC-based colour space with the linear-tone-curve Gray.icc. Once the tool swaps that space for /DeviceGray, the page renders visibly differently, so a check that compares renders before and after conversion cannot treat the generated cases as equivalent. Where a gray space is converted, these cases should use Ghostscript's sGray profile (default_gray.icc) instead. The cases should also include pages that paint only with a space the tool leaves alone. The array split around «]» should land exactly on a 4096-byte boundary.

`generated_cases()` builds each case from a list of named colour spaces, resource dictionaries and pages. Wherever a gray space appears, it uses `kGray`, which is Gray.icc from icc-profiles-free. The enum comment says only that it has /N 1, but that profile has a linear tone curve. The tool rewrites a converting ICC-based array into its device alternate, and for one component that alternate is /DeviceGray. Renderers do not treat /DeviceGray as linear, so a page painted through Gray.icc and the same page painted through /DeviceGray come out with different gray levels. Any test that renders the input and output and expects them to match will fail for reasons unrelated to the tool.

The fix is not to change what `kGray` means. I am adding a second gray profile, `kGraySrgb`, loaded from ghostscript/default_gray.icc. This is sGray, which uses the sRGB tone curve. In the cases where the gray space converts, I am switching it to the new profile. That covers gray-rgb-cmyk-images, shared-resources, the resources-at-end case, array-at-start, array-at-end, arrays-across-boundaries, entries-across-boundaries, n-not-first, long-name, and Cs2 in many-pages.

`kGray` stays where the space is written directly, as in direct-array. It stays as Cs5 in many-pages, which is referenced by the third resource dictionary. I will need to check what a render comparison makes of that page. Keeping the linear profile in some cases still exercises it, and the loader path for Gray.icc remains covered.

Both n-not-first and direct-array currently have one page, and that page mixes a space that stays with one that converts. To get a page where nothing the tool touches is painted, I am giving each case a second resource dictionary that references only the staying space, index 0. Each case then gets a second page through pages_on({0, 1}). For n-not-first, the second dictionary's image also uses space 0. That space is the RGB profile whose dictionary opens with /Length, so it stays ICC-based. For direct-array, the second dictionary has no image (std::nullopt), since space 0 is the direct gray array. I am updating both descriptions to say that the second page paints with that space alone.

In arrays-across-boundaries, the description says one cut falls "just before «]»", but the padding uses pad_to(-2, "]"). I am changing this to pad_to(0, "]") and rewording the text to "right before «]»". This is meant to put the bracket exactly at the start of a chunk, like the other zero-offset pads in the same case. I still need to confirm pad_to's sign convention to make sure the cut lands where the text says.

Alongside these changes, the builder needs a case for `kGraySrgb` in `load_profile` and a one-component answer in the component switch. That switch becomes the public `components_of`, so a test can size expectations. `ColorSpaceFacts` gains the array's object number, which tests can use to find the rewritten object. The header comment about profile_dir should name default_gray.icc. Tests should pin down a few things. Each converting gray space now carries the sGray bytes with /N 1. The new second pages report no converting space. The «]» in arrays-across-boundaries sits on a 4096-byte boundary. The builder also fails cleanly with an error when default_gray.icc is missing from the profile directory.